Publishing the sample family with its own project file, as the README's main job does, should keep living persons hidden, just as the default privacy check does. Nothing pins this down now, so a regression in the sample project could expose living people unnoticed.

The test PrivacyHidesTheLivingPersonsOfTheSample runs the `privacy` command on the sample and checks that a known living person is in the hidden set. It also checks that the JSON `hidden` count equals that set's size. It then builds a temporary project with `SuppressRules=0` to show a project can hide nobody. What it never covers is the sample's own project, samples/harrow-family.txt, which the README's main job publishes with. If that file's suppression rules drifted, a living person would be published and no test would catch it.

I'll add a second run with `--project` pointing at that file via TestPaths::binary, with `--json`. I'll collect the ids of persons flagged `hidden` and assert the same living id is among them. I only check membership, not equality with the default set, since the project may reasonably hide more. The status check comes first so a missing or unreadable project fails clearly. The project file probably has to be copied into the binary directory by the build, which still needs a look.